Today two Word documents can edit the same file at once. A second Word opens it fully editable, and both can save over each other's work. Office keeps an owner file beside a file that is open for editing. Whoever opens the file after that should get it read-only and be refused a save onto a path another editor holds. Scripts also need a way to ask whether a document is read-only.

Right now Documents::Open copies the caller's readOnly flag into DocumentState and nothing more. Save refuses only when that flag is set. SaveAs resolves the path and writes through DocumentFiles with no check at all. So nothing stops two processes from editing one file. I'm building on the shared owner-file helper that Excel's Workbook also uses. Open takes the owner file unless read-only was asked for, and it marks the document read-only when Take returns nullptr. SaveAs has to call TakeForSave before the write. If another editor holds the target, it raises kCommandFailed and leaves the file alone. TakeForSave keeps our own owner when the path is already ours and lets the old one go when we move to a new name. Close resets d.owner so the file next to the document is removed.

Save and the new refusal in SaveAs should give the same "The document is read-only." message, so I'm pulling it into a small [[noreturn]] RaiseReadOnly helper in the anonymous namespace. I also want a ReadOnly() accessor, matching Workbook::ReadOnly. One gap: unlike Excel, this SaveAs doesn't clear readOnly after a successful save-as. That probably deserves a look. Tests should cover several cases. A second Open of a held file comes back ReadOnly() and its Save raises. A SaveAs onto a held path raises and leaves the file untouched. Closing the document lets another editor take the file. Opening with readOnly true takes no owner file.